Several places have to put back the interrupted search's ply, hash move and last-to square after running a nested search: line building for shown lines, solver lines and mated lines, the solver's turn in solver_run, proof_line, and null-move verification. Each place copies these fields by hand, and they have drifted apart. proof_line puts back the ply and hash move but not the last square. The line-building file keeps its own private copy of the set, with the node count included. This should be one shared notion of "what a nested search must hand back", so no caller forgets a field, and the node-count policy should be stated where it applies.

Right now the line-building file defines its own SearchMarks with ply, hash_move, last_to and nodes, plus save_marks and restore_marks. build_solver_line, build_shown_line and prove_mated_line call these. solver_run saves ply, hash_move and last_to_square in three locals. proof_line saves only ply and hash_move, so it never puts back last_to_square. null_cutoff_verified and threat_extension save per-ply array entries one field at a time. Nothing says which copy is authoritative, and proof_line shows the cost of that: if its walks move last_to_square, it hands the caller a changed value.

The set of fields an interrupted search must get back belongs in the search-state header, next to the PER_THREAD declarations it reads. I'm adding SearchMarks there with search_marks and restore_search_marks, and PlyMarks with ply_marks and restore_ply_marks for the per-ply arrays. The node count is the one real difference between callers. A line's proof must not count as search work, so line building restores nodes. The solver's moves do count, so solver_run leaves nodes alone. I considered putting nodes into the shared struct with a flag to skip it, but that hides the policy. Instead the shared struct leaves nodes out, and this file wraps it in a small local Interrupted that adds nodes. Each choice then shows where it is made, and I'll add a comment in solver_run saying its nodes stay counted.

The local struct and functions need renaming so they don't collide with the header's SearchMarks. Interrupted, interrupt_search and resume_search read naturally at the call sites. build_shown_line passes the saved node count to proof_budget, so that read becomes saved.nodes. The order stays the same: the marks are taken before shown_root_move or the ply = 2 assignment, and restored last.

Edge cases. In null_cutoff_verified the parent's horizon[p - 1] sits outside PlyMarks, because only that caller overwrites the parent slot, so it keeps a separate save. In threat_extension, ply_marks also saves horizon and check_count for p + 1, not just ext_count and node_flags as before. Putting those back after null_move_search looks harmless, but I should check that nothing after the call depends on the child's horizon or check_count as the null search left them. proof_line now puts back last_to_square too. That is the intended fix, but the solver path that calls it should be checked.

A test should run a search that triggers build_shown_line and prove_mated_line mid-iteration. It should check that ply, hash_move, last_to_square and nodes come back bit-identical, and that solver_run leaves ply, hash_move and last_to_square as they were while keeping its nodes counted. Node counts and best moves at fixed depth should match the current behaviour on a set of mate positions, apart from any difference the proof_line last-square fix explains.